Decoding ahead can only be told how many panoramas to decode in advance. Any other decode-ahead setting is out of reach for callers, because the session helper builds its own options from that one count. Callers should be able to pass the full decode-ahead options through the session, so other settings can be tuned without another signature change.

Today start_decoding_ahead takes an int panoramas. It resets s.ahead and returns early when that count is below 1. Otherwise it builds an AheadSource over the package's pictures and constructs DecodeAhead with AheadOptions{.panoramas = panoramas}. Every other field of AheadOptions is left at its default, so the session layer hides whatever DecodeAhead can already be configured with. I could add more int parameters, but AheadOptions already exists and gathers these settings. So I'll take a const AheadOptions& defaulted to {} and pass it straight to DecodeAhead. The early-return check reads options.panoramas. The header comment describes the count as an upper bound.

One edge case: the old signature had no default, while the new one defaults to {}. Whether that means "none" or some other behaviour depends on the default value of AheadOptions::panoramas. I need to check that, and the doc comment should stay honest about it. Every call site passing an int has to change to the new form, and I still need to go through them. Tests should pin down three things: panoramas 0 or below leaves ahead null, non-panorama fields reach DecodeAhead unchanged, and the default call behaves as documented.